Leftover scans silently lose files whose names are not valid UTF-8. If an app leaves behind something like a cache folder with a stray invalid byte in its name, the scan never mentions it, so the user thinks the app is fully cleaned up when it is not. Such items should appear in the scan report, in both the text and JSON output, marked as left alone. They must never be offered for removal or sized, because their text form cannot be trusted to name the right file. Folders that merely contain such names should still be sized in full.

Today the low-level name decoder refuses bytes that are not valid UTF-8, so those entries probably never reach the scanner at all. The decoder is changing to put U+FFFD in place of each invalid sequence, the way Qt's own listings do. That keeps the entries visible, but the resulting path names no file on disk. In the scanner, keptMatches already tests m_fileSystem.exists before matchesCandidate and the arbiter, and drops anything gone since the walk. With the new decoding, an undecodable match would simply vanish at that step. The Linux path in runLinuxScan does no existence check at all, so those results would flow into buildItems unfiltered.

I want to make the existence filter a separate step, splitOffUnreachable, that runs on the kept list in runScan and on the finder's results in runLinuxScan. It removes every path that no longer exists. Of those, it sets apart the ones for which pathrules::hasUndecodableName reports a U+FFFD, de-duplicated and sorted by code point, and the step returns them. ScanReport gains undecodablePaths to carry them out, and the CLI prints them after the denied folders and adds them to the JSON.

I could instead try to act on these paths through their decoded form, but that is exactly what must not happen: the replacement text could name a different, real file. A name that genuinely contains U+FFFD and exists on disk passes the existence check and is treated as an ordinary match, which is the right result. Two paths that decode to the same text collapse into one entry. In runScan the owned containers are appended after the split, so they do not go through it. Their own checks in keptOwnedContainers still need a look. Whether buildItems sizes a folder's undecodable children correctly also needs checking, because the test depends on it.

The test should create three files with raw bytes through open(): a Caches entry and a Library entry that match the app, plus an invalid name inside the app's support folder. It should expect undecodablePaths to list exactly the two matching paths with U+FFFD, expect no match id to contain U+FFFD, and expect the support folder's size to grow.